A loaded glTF model keeps its parse, including the bytes of its external buffer files, keyed only by the .gltf file. If a ".bin" it names changes on disk while any model of that .gltf is still held, later loads reuse the old parse and the old GL buffers and never show the new data. This holds whether the file is rewritten in place with its size and time kept or replaced by a rename. Later loads should read the changed file once and draw it from a new GL buffer, while the model already held keeps drawing the old bytes.

Today `Load` opens the model file once and uses its key (`rvDiskFileKey`) for two things. It keys the `Parsed` in `rvSharedAssets::GetByKey`, and as `_sFileKey` it keys everything else the load shares. The parse reads each buffer file through `rvGLTFBytes::OfFile` inside `CheckModelJson`, so those bytes live inside a held `Parsed`. While that parse is held, a second load of the same .gltf gets it back unchanged. Nothing looks at the buffer files again. A ".bin" edited after the first load is therefore never seen until every model of the .gltf is gone.

There are two parts to the fix. First, a held parse must be checked before reuse. I'll give `GetByKey` a predicate, `FilesUnchanged`, which asks each buffer file the parse read whether it is still the same file. It does this through a new `rvGLTFBytes::StillAt`, which compares `rvFileIdentity` against the bytes' key and only looks at the file, never opens it. Second, what the load shares after the parse (the buffers, the meshes, the keys) must be keyed by the buffer files as well. `Parsed` gains `sShareKey`: the model key followed by each buffer file's key, listed once per name in the order first named. `_sFileKey` becomes that key. A model held from before the change keeps its old GL buffer. A new load gets its own GL buffer, and loads after it share that one. `aFilesRead` records which buffer indices were read from files, so the check covers each name once.

The identity itself also needs to tell a rewrite apart. Device, inode, size and mtime do not change when a file is rewritten in place with its time put back. So `IdentityOf` in the file-reading code also takes in the change time. A rename over the name changes the inode anyway.

While I'm in this code, `PastSharedBound` counts bytes by its own rules. It takes a data URI at its "byteLength" if that is within the limit, and it looks at files itself. The upload later sends the actual decoded bytes and whatever file it read. These two can disagree. I'll split the work. A new `DescribeBuffers` runs first and fills `aBuffers` by index. It points the binary's chunk at `file.pChunk` and decodes data URIs on the spot, returning `kStoppedWhy` if a stop is heard. For files it only records the path, key and size, looking at a file named by many buffers once and copying the key and size to the others. `PastSharedBound` then sums `aBuffers[i].Source()` for the buffers that are drawn. The upload in `Load` takes `parsed->aBuffers[b].Source()` too, so the bound and the upload count the same thing. `CheckModelJson` then fills the existing slots instead of adding new ones. It reports a data URI that would not decode through its stored `sWhy`. It reads files only once the model has passed the bound. When the name gave no usable path, it calls `UriBeside` again just to get the reason.

Some edge cases. When the parse fails and `aBuffers` is cleared, no files are recorded and the key is just the model's. Buffers that are chunks or data URIs have no usable `file`, so they stay out of `aFilesRead` and out of the key; their keys already come from the model file. `FilesUnchanged` dereferences `pBytes` for recorded indices. That is probably fine, because a usable file reaching the end of a successful parse has been read, but it is worth checking that no early-return path leaves a usable `file` with null bytes.

The tests should cover both ways of changing a file: in place with size and mtime kept, and renamed over. With a model of x.gltf held, a second model of x.gltf with the file unchanged should share its positions buffer and read nothing. After the change, a load of x.gltf and of y.gltf, which names the same x.bin, should read the new bytes exactly once and draw from a GL buffer different from the held one. The held model should keep its old buffer until it is released. A unit test on the file-reading code should confirm the identity changes in both cases and stays stable when nothing changes.